The level trend plot goes wrong in two ways. Its time axis ends at the newest sample, so when replies stop the line just freezes and looks current. Samples from a previous sensor or configuration also stay on the plot after the port is reopened or the sensor is lost. The trend should restart whenever the readings blank. The plot should always be drawn against the present moment, so the user can see when the data is stale.

Today LiveReadings::setLevel adds each sample to trend_ and calls view_.showTrend(trend_, fullScale). The plot keeps a pointer to the trend and a copy of the full scale. trendPicture measures x from the newest sample's tick, so the picture does not change between replies. The blanking free functions only touch the view, and EnginePanel calls them on a ReadingsView, so nothing clears trend_. I'll make the blanks members of LiveReadings that also call startNewTrend. That restarts trend_ with the current full scale and tells the view. EnginePanel then has to hold a LiveReadings& instead, and since LiveReadings may be built later, the binder only uses it once the engine runs.

The trend should carry its own full scale. setLevel restarts it when the scale changes, because older samples would be drawn against the wrong scale. trendPicture then takes "now" instead of the newest tick and marks whether the last sample is within kTrendGapMs. showTrend drops its arguments. The plot pulls trendPictureNow() at paint time, and an idle timer longer than a poll cycle keeps the axis moving. Tests should pin down three things: a blank empties the trend, a scale change restarts it, and the x positions and the current flag follow "now" across a tick wrap.